The row-click tests for the station list only send single clicks, and only inside each row's "TV" cell. They check selection, the client field and the tick state. They never check what the check boxes look like afterwards. A box drawn in the grey of a disabled control tells the operator it can't be clicked, even when it can. We need coverage for single clicks on the client cell and for double clicks on the number and on the client cell. After any click, every box should still be drawn as an active box: white, or in the selection colour on the selected row.

Right now `RowClickTest` runs over `kRowSpots`. Each spot is a named point worked out from the row's "TV" cell as `gui::FindDrawnRow` reports it: the box middle and edges, just outside the box, the number, and the blank area right of the number. The fixture clicks that point once through `gui::ClickList`. The test then checks that the row is selected, that `Edit1` shows "Ana" or "Cliente", and that `Checked()` flips only when the spot is on the box. After that it looks at the tick traffic. Nothing checks the drawing, and no spot lies outside the "TV" cell or uses a double click.

Those missing paths are where I'd expect trouble. A double click, or a click on the client cell, can start editing or a row activation, and the cell renderers may be redrawn differently as a result. If a box comes back grey, the state is still correct but the screen tells the operator the box is disabled. So the rule I want pinned down is that no click changes how the boxes are drawn.

I'll check what the screen shows, not the renderer's properties. An "activatable" or "sensitive" flag can be right while the paint is wrong, and the paint is what the operator sees. The drawn row already gives the box rectangle, and I'll use its fill colour and the row's background colour. An unselected row's box should be filled 0xFFFFFF. The selected row's box should be filled in that row's own selection colour, which must never be grey. `ExpectEveryBoxDrawnActive` repaints the list first with `gui::Repaint`, so a stale picture can't pass the check. An `asShown` flag skips the repaint for callers that want to see exactly what is already on screen. Colours print as six hex digits, which makes a failure readable. The check loops over `Form1->ListView1->Count()` rows and asserts that each row has a real box drawn (width over 6) before it compares colours.

Double clicks need a helper that behaves the way GTK delivers them: press, release, press, a 2-button press, release. The second click is stamped half of `gtk-double-click-time` after the first, so the toolkit recognises it as a double click. The pointer movement and server-time lookup in `ClickAt` will move into a shared piece that both `ClickAt` and `DoubleClickAt` use, and `DoubleClickList` will target the view's bin window just as `ClickList` does. In the spots table, a `twice` field defaulting to false leaves the existing entries unchanged.

The number-middle lambdas become named functions, `NumberMiddleX` and `NumberMiddleY`, so the single-click and double-click entries share them. For the client cell I'll use a point 40 pixels past the end of the "TV" cell, at the box's middle height. That falls well inside the client cell, which is 99 pixels wide. All the new spots are off the box, so `onBox` is false for each of them: no click on them, single or double, should tick or untick anything.

With these spots added, the test asserts the same things for both the running station and the idle one. The clicked row is selected, `Edit1` holds the right text, and `Checked()` changes only for on-box spots. Every box in the list is then drawn active, and the next tick behaves as it did before the click.